The worksheet title panel shows only a "Button Number" heading. The "Current Title" and "Change Title To:" columns have no headings, so the columns are hard to tell apart. Each column should have its heading, and the panel's own caption should sit clear of the controls below it.

Today WorksheetTitlePanel holds a single Label8 captioned "Button Number" at 240,420. The number, current-title and new-title columns are laid out from ad-hoc offsets based on (pw - 1800) / 2. SSPanel4 draws its caption " Risk Analysis Worksheet Button Name" vertically centred, so it probably runs through the rows of controls. I want Label8 to become a control array of three headings, built in the constructor like Label12. That means the reference in the work area and its declared type change too. The three headings are "Button Number", "Current Title" and "Change Title To:". Arrange should then place each column under its heading from shared x positions. The column width is clamped so an 18-character title fits. The row height is clamped between 240 and 420, and the boxes are capped at 330.

Moving the caption needs a new option on SSPanel that draws it at the top rather than centred. It must also be pushed through to the panel widget, the same way alignment is. The test in ARenamedWorksheetKeepsItsTitleAfterARestart should check the panel caption and all three heading captions. That fixes their text and their order as indexes 0 to 2.